Currency arithmetic silently wraps around when a result falls outside the 64-bit range of ten-thousandths. Adding, subtracting or negating large amounts, and products or quotients that round past the limit, give nonsense values with no error. These operations, including += and -=, should raise EConvertError the way FromDouble already does for out-of-range input, so callers never carry a corrupted monetary amount.

Today operator+, operator- and unary minus are constexpr inline functions in the header that add or subtract the raw int64 counts directly, and += and -= modify raw_ in place. Signed overflow there is undefined behaviour and in practice wraps. Negating INT64_MIN has the same problem. DivRoundEven, which * and / use, computes in __int128 but then static_casts the quotient to int64_t, so an oversized product or quotient is truncated without any sign. FromDouble already throws EConvertError for values out of range, so the arithmetic should follow the same convention.

I plan to add one helper that widens to __int128, checks the result against INT64_MAX and INT64_MIN, and throws the Portuguese EConvertError message through a [[noreturn]] raiser. I also want DivRoundEven to go through that same check so all five operators share one path. The new checks are not constexpr, so the three operators lose constexpr and move into the source file. I will rewrite += and -= in terms of + and - rather than adding more checked code. Callers that rely on constexpr need a look.

Tests should cover these cases:
- INT64_MAX plus one raw unit throws.
- INT64_MIN minus one raw unit throws.
- Negating INT64_MIN throws.
- A product that overflows throws.
- Results exactly at the limits still succeed.